The device simulator can only damage bytes coming from the host: it flips bits in them or drops them. The frames the device sends always reach the host intact, apart from noise ahead of a frame. So nobody can test how the host copes when a device's requests arrive corrupted or short. The simulator should be able to corrupt and drop bytes on the frames it sends, each at its own configurable rate, and report them separately.

Today LineFaults::Receive walks the incoming bytes. For each byte it calls Chance against rates_.drop, and for each byte not dropped, against rates_.corrupt. A dropped byte is skipped, and a corrupted byte gets one random bit flipped. The counts go into dropped_ and corrupted_. The outgoing side only gets NoiseBeforeFrame. I want the same per-byte logic for sent frames, but with its own rates (corruptSent, dropSent) and its own counters, so the two directions are not mixed in reporting. I could copy the loop into a Send method. Instead I'll move it into a private Pass that takes the two rates and references to the two counters. Receive and Send then become one-line calls, and both directions keep exactly the same fault model. The shared random_ stream means a given seed now also affects sent frames, which is fine.

Elsewhere, the options parser needs the two new rates. The runner should apply Send to whole frames as it queues them, never to one partly written. It should also check only receive-side rates before calling Receive, which probably needs a split of Any(). The header needs the new fields and counters. A test should pin down two things. First, with a sent-corrupt rate of 1, every byte of the request differs by exactly one bit. Second, with a sent-drop rate of 1, nothing arrives at all, even though the device did send its request.